When the settings file is larger than the program will read, the window opens with default settings and does not say why. Changes made in that session are also lost when the program closes. The user should get a warning that names the file and gives the size limit. It should explain that defaults are in use and that changes last only until the program closes.

Today LireReglages clears leftover temporaries next to the ini file and then calls m_doc.ChargerReglages. An oversized file is refused by the reading layer (ExaminerIni reports EtatLecture::TropGros), so the defaults come back. A write into such a file ends with EcritureIni::TropGros and is dropped. The user gets no notice of either. I will check the file with ExaminerIni before ChargerReglages. This is the one place where the file is first read for the window, so the warning appears once and does not depend on any later failed write.

The warning is a QMessageBox built with this as parent, WA_DeleteOnClose and WindowStaysOnTopHint, and shown with open() rather than exec(). That matches the other notices in Form_Load and keeps construction from blocking. The text uses NomFichier(ini), which probably needs the Chemin.h include, and gives the limit in Mo from TailleMaxIni. The GUI test should grow Pelvado.ini to TailleMaxIni + 1 and build a second window on it. It should then check three things: exactly one QMessageBox child exists, its text contains "trop gros", and LargeurTwips holds the default 5103.